The quotation, invoice, product and supplier list commands each keep their own near-identical copy of the same small steps. One checks that the list has rows and a row is selected, showing the right message when not. One clears the grid selection, makes the record window's key current and reactivates the list. Delete failures are reported through hand-built message boxes. These copies already drift in small ways and must be fixed in several places at once. I want every list to behave the same way through shared steps, with each list still showing its own message numbers and wording.

In the quotation list commands today, `selectedKey` does three things. It shows message 729 when the data control has no records. It reads the grid's selection model and shows the caller's nothing-selected message when no row is selected. Otherwise it returns column 0 of the first selected row. A local `refindRecord` clears the grid selection, sets the current key when the window key is not empty, and calls `activateList`. `deleteQuotation` builds its own exclamation box from the application title, a fixed "The quotation cannot be deleted." line and `lastDatabaseError()`. The invoice, product and supplier list files carry almost the same helpers with different message numbers, so the duplication is the need, not a bug in any one list.

I am moving the row check into a shared `SelectedListRow(list, emptyMessage, nothingSelectedMessage)` and the refind step into `RefindListRecord`. Both live in a header the list command files include. Delete failures go through the existing `ReportFailure` with `Failure::Delete` and a noun, here "quotation". The product and supplier files already include `FailureReporter.h`, so that reporter is the established path and a second message-box helper would be redundant. Passing the empty-list message number as an argument, rather than baking it in, lets each list keep its own number: 729 here, 129 for invoices, 133 for products, 507 for suppliers. `selectedKey` stays as a thin wrapper because the quotation commands want the key, not the row. I keep `typedKey` as it is, since it already delegates to `LookUpQuotationKey`.

The shared row helper must keep the order of the checks: empty list first, then no selection. Otherwise a user looking at an empty list would get the "select a row" message instead. It must also keep using the first selected row. The refind step must still skip `setCurrentKey` when the window returns an empty key, because that covers a cancelled add-new. It must also clear the selection before `activateList`. The quotation file no longer needs `QItemSelectionModel`, `QTableView` or `MessageService.h` once these move out. I need to check that nothing else in the file still uses them, including the parts of it I haven't read yet.

The delete failure text is the one spot where behaviour may shift. The old text was a fixed sentence followed by a blank line and the database error, under the application title with an exclamation icon. I need to confirm that `ReportFailure` for `Failure::Delete` produces the same wording and icon with "quotation" filled in. If not, the message the user sees changes, and I should accept that on purpose or adjust the reporter. The other list files get the same treatment in the same step so the shared helpers replace every copy.

Tests should pin down four things. An empty list shows 729 and yields no key. A list with rows but no selection shows the caller's message. A selected row yields its column-0 text. After a new-record command that returns an empty key, the current key is left alone while the selection is still cleared and the list reactivated. A failed delete should show the reporter's delete message containing the database error and return false.